A template's description becomes its file name: the template folder plus the description plus ".rtf". Today any text is accepted. A name such as "../outside", "a/b", "..", one with a tab or line break, or one that is too long can make adding a template write outside the template folder, and deleting one remove the wrong file. The dialog should refuse such names, saying why, just as other typed names are refused. Adding and deleting should also refuse them on their own, whoever calls them.

CheckTemplateEntry checks only that the trimmed description is not empty, that a type code is given, and, outside Change mode, whether the template already exists. AddTemplate then builds the target path with QDir(templateFolder).filePath(description + kExtension). DeleteTemplate resolves a path the same way with ResolveFileName and removes the file. A separator, "..", a control character or an overlong name goes straight into a path, so the file can land somewhere other than the template folder.

I will use the shared file-name rule, IsValidFileName with FileNameRefusalMessage, that the document archive and the report list also go through, so the same names are refused everywhere with the same wording. In CheckTemplateEntry the test comes right after the empty check and before the type check, using text 521 on the Description field. That refusal message has to name the offending description, so TemplateEntryCheck::message needs the description passed in. For 521 it returns the refusal message for the trimmed description, and it keeps the existing 2858 handling. Every caller of message() has to be updated to pass the description.

The dialog check alone is not enough. AddTemplate and DeleteTemplate test the name again themselves and return an InvalidName outcome carrying the same message before any path is built, so no file is written or removed and no row is stored. Tests should pin down that the entry check gives 521 for a tab, a line break, ".." and MaxFileNameLength + 1 characters, and that the message matches. They should also cover calling add and delete directly with "../outside", a slash, a backslash, a tab, a line break, ".", ".." or an overlong name: nothing anywhere below the test root may change, while a name with umlauts is still accepted.